The end-to-end test where a client disappears mid-block relies on sleeping a fixed margin past the quiet spell and hoping the server has reset the module by then. On a slow or loaded machine that guess can fail and the test flakes. The test should wait until the server has actually seen the line go quiet, with a generous upper bound.

Right now ClientGoneMidBlockDoesNotSpoilTheNext sleeps for kQuietMs + 50 ms after the abandoned client reads its answers, then starts the next download. On the server side, PtyServer::Serve only calls module_.LineQuiet() when a new byte arrives and the gap since lastInput is at least quietMs. So the reset depends on the next input, and nothing tells the test when it happened. A fixed sleep is just a timing guess. I'm changing Serve to check for quiet on every poll wake-up, set an atomic quiet_ flag once the module has been put out of its exchange, and clear the flag on the next input. The server exposes this through LineQuiet().

In the test I add a WaitForQuietLine helper. It polls server.LineQuiet() every 5 ms and gives up after 10 seconds, which is far beyond the quiet spell. The test then uses ASSERT_TRUE on it with a clear message, so a server that never goes quiet shows up as a failure rather than a hang. I could lengthen the sleep instead, but that only makes the guess slower; it is still a guess. The poll interval means the flag can lag the quiet spell by up to pollMs, which the deadline easily covers. What the test pins down is that the next block downloads cleanly once the quiet state has been observed.